F12 screenshots always read the window's back buffer. Once the scene can be drawn at a different render scale, or into an offscreen picture for a tool, that buffer is not what the user sees. A screenshot should save the frame as actually seen in every mode.

Today the screenshot code has saveFrameOnScreen. It allocates a width × height × 3 byte buffer, calls readBackBuffer, which reads GL_BACK with pack alignment 1, and hands the pixels to saveScreenshot. That is fine while every frame goes straight into the window. With a frame surface that can be Scaled or Offscreen, the back buffer is either the stretched scene plus overlay or, for offscreen, holds nothing meaningful. The right source depends on the Shell's surface. So the screenshot module should stop deciding where to read from.

I will remove saveFrameOnScreen and its declaration here and drop the now-unused vector include. readBackBuffer and saveScreenshot stay as building blocks. The frame code will gain a local helper that takes the Shell, picks the source through the surface's read-back, and saves to shell.startFolder. The allocation still happens only when F12 is pressed. A test should check that an offscreen screenshot captures the target's pixels, and that a Window-kind screenshot still matches the back buffer.